Running the pre-flight check from plumex-cli without the install service means the storage settings, and so the https address, are unknown. Today the iOS address checks run anyway against an empty address and report it as missing or not https, which is a false error. When the address is unknown, those checks should give way to a single note saying the addresses were not checked. Every caller should also build the check's context from a deployment's settings the same way.

PreflightContext carries the current time, the storage https address (empty when none is set), the install service's base address, and the floors. Nothing in it separates "no https address is configured" from "the storage settings were never loaded", so the iOS checks treat both alike. That is why a CLI run without the service can flag ios.https-address-missing or ios.https-address-not-https. I am adding a flag, addressesKnown, that defaults to true so existing callers keep their behaviour, and a note code, kAddressesUnchecked ("ios.addresses-unchecked"), for the checks to fall back on when it is false.

I also want one place that builds the context: contextFor, which takes a DeploymentSettings and an optional StorageSettings. Using std::optional makes "storage unknown" explicit at the call site, where an empty string would look the same as an unset address. When storage is present, contextFor sets the https address and leaves addressesKnown true. When it is absent, it clears the flag. It fills in the install service and floors from the deployment, using the defaults where the settings leave them empty. This needs the headers for deployment settings and for the service client (where StorageSettings probably comes from), plus <optional>. The CLI and the service callers that currently fill the struct by hand probably need to switch to contextFor.

The findings function has to check addressesKnown before the https and install-service address checks. When the flag is false, it emits just the one note at note level, in the code order that puts it after kInstallServiceNotHttps. Tests should pin down that an unknown address gives exactly that note and none of the address errors, that known storage with an empty address still reports the address as missing, and that contextFor falls back to the default floors when the settings leave them empty.